Right-clicking the history list now shows only the CSV export entry, and the list's own context menu entries are gone. The list should show its own menu with the export entry added to it. The trend chart should keep showing its picture-save entry as it does now.

Today addMenuEntry calls setContextMenuPolicy(Qt::ActionsContextMenu) on whatever widget it gets. addCsvExport passes the HistoryList through it, so that call overwrites the policy the list already uses for its own menu. That policy is probably CustomContextMenu with a handler that builds the menu. Qt then just lists the widget's actions, and the list's own menu never opens. The chart has no menu of its own, so the forced policy is correct there. The policy decision belongs to each caller, not to the shared helper.

I'll remove the policy call from addMenuEntry and set it in addPictureSave on the chart. I could have the helper set the policy only when the widget still has the default one, but an explicit call at each call site is clearer. I'll also update the helper's comment to say the list builds its own menu and appends these actions. I still need to check that the list's menu builder really appends widget->actions(), so the export entry shows up there. A test should check both menus. Right-clicking the list should show its own entries plus the object named actionExportCsv or similar. The chart should still use ActionsContextMenu and offer actionSavePicture.